When a table gains a column from another workstation, for example through the field designer, a connection that has already looked at that table keeps reporting the old column list. hasColumn and columns should always reflect the current catalog, so that a newly added field and its declared size are seen at once everywhere.

Today Connection::columns looks up a per-connection columnCache keyed on the lower-cased table name and returns that entry if one exists. Once a connection has asked about "people", an ALTER TABLE run through a different connection is never seen. The existing test misses this because it adds the column on the same connection that later checks for it. I want columns() to always ask the catalog. query() is the place where the cache earns its keep, because it needs declared sizes for VarWChar and LongVarWChar result columns on every call (citext has no size of its own). So I give query() its own cache-first lookup and leave columns() uncached. Whether columns() still fills columnCache needs a look.

The test should first call hasColumn to prime any cached state. It should then open a second db::Connection from connectionString() and run the ALTER through it. Finally it checks that conn() sees "MATTER NO" with size 30. In Impl::error I also stop mapping SQLITE_MISUSE to ProviderFailure. That is probably tied to how the SQLite path behaves in this cross-connection case, and it should be checked against the test.